The test for a lost echo followed by a fresh query has stray blank lines that break its steps into uneven chunks. As the tests around it are being tidied, it should read as one continuous sequence, with no change to what it checks.

The test `AfterAnEchoIsLostTheNextQueryShowsWhatTheInstrumentHas` starts and settles, then takes the pressure gain slider. Next comes a blank line, then the comment about the instrument taking 30 while its echo is lost and 50 being lost whole. Later, after `waitUntilIdle`, resetting the reply delay to 0 and `plug`, another blank line sits before `click ("refreshPorts")`, `quiet()` and the check that the gain reads 30. Those two blank lines split one scenario without adding meaning, since the comment already marks where the lost-echo part begins. Other tests are being reworked alongside this one, so this is a good moment to tighten it as well.

This is purely a whitespace change. Every call, delay value and the expectation of 30.0 stay exactly as they are, so the test still checks the same thing: once an echo is lost, the next query after a refresh shows what the instrument actually holds. I am not adding new assertions or restructuring here. Nothing else depends on this layout.